The command-line tool can only list, export, import, delete, rename, renumber and check whole banks on an image. Users also want to see what is inside a bank (its presets and samples), to pull a bank's samples out as WAV files, and to build a new bank from WAV files, either onto an image or into a new bank file. Listing and extracting should also work on a lone .e3x or .eos bank file, with no image. New files must never overwrite existing ones, and output and error messages should match the existing commands.

In this file the small helpers the commands share sit in an anonymous namespace. printRow lays out one result line, tab-separated for programs and in columns for a terminal. printBank prints a bank's number, name and size. fileExists opens a path with ReadExisting, closes it and reports whether the handle was valid. quietly is a template that saves the host's message count, sets ctx.busy around the operation and reports whether any message appeared. The refusal text "The file already exists; remove it first or name another" is written out as a literal twice, once in ExportCommand and once in CreateCommand.

The new contents, extract and new-bank commands need the same pieces. contents prints rows in the same {3, 16} layout. extract must refuse to replace an existing WAV with the same message. new-bank runs bank operations that report failure through host messages, just as import does. I would rather keep these commands apart from the existing ones, probably in their own source file, and that code cannot reach anything in this file's anonymous namespace. So I will close the namespace right after kOpenFailed, which stays private, and give the helpers external linkage. I will also rename them to PascalCase so they match the other exported names here, such as DefaultExportName and ListCommand. Copying them into the new file would let the layout and the messages drift apart, and the point is that the new output looks like the old.

quietly cannot stay a template if I only want a declaration in a header and the body here. I will have it take const std::function<void()>&. Every caller passes a lambda capturing by reference, and the calls then run a whole bank operation, so the cost of type erasure does not matter. Its behaviour stays the same: count messages before, set busy to 1, run, set busy to 0, compare. The lambda in RenameCommand that writes into renamed still works, because it captures by reference.

The duplicated message becomes a shared constant, kFileExists. ExportCommand and CreateCommand use it here, and extract will use it too, so all three refusals read the same. It has to be declared where both source files can see it, probably next to the command declarations in the shared header. That header also needs declarations for PrintRow, PrintBank, FileExists and Quietly whose signatures match these definitions exactly, including the default-free widths vector and the Files& parameter.

Elsewhere, the dispatcher is gaining a table flag for commands that accept a bank file in place of IMAGE BANK, plus the --to handling for new-bank. When there is no image, it calls the handler without opening one. That part lives outside this file. What matters here is that FileExists and PrintRow do not assume an image is open: FileExists only touches s.files_, and PrintRow only touches the streams. PrintBank and Quietly do reach into s.ctx and s.host, so the new commands should use them only where a context is really in place. I still need to check that for the no-image path.

Tests should confirm that the refactor changes nothing visible. list prints the same rows in both the terminal and non-terminal modes, export and create into an existing path still print the same message and return kExitFailed, and delete, rename, renumber and import still map a quiet run to kExitOk and any message to kExitFailed. check should keep its "-" column for findings without a bank number. After that, the new commands can be tested for the same row format and the same refusal text.